The tests that load the partial fake D2XX library use the hard-coded Linux name "libftd2xx_partial.so". That name cannot work on Windows. The test suite is being made to build and run on Windows too. These tests should find the partial fake library on every platform.

Today the MissingSingleFunctionGives510AndTheRestWorks test loads "libftd2xx_partial.so" twice. One load goes through a TDynamicLibrary, so it can call FakeFtdi_Reset. The other goes through the FTDIDirect constructor. On Windows the fake would be a DLL with another file name, so both calls fail. I could add an #ifdef here with a second literal. A better choice is to use a FAKE_D2XX_PARTIAL name that the build supplies. The build knows the real output file name of the partial fake on each platform, so the test does not have to guess.

The FtdiLink test that opens a TSeriellThread on the partial library needs the same switch, and I will make it there too. The build files probably still need to define FAKE_D2XX_PARTIAL for every target that compiles these tests. I still need to check that. If it is missing, compilation fails outright, which is better than a silent load failure. The assertions do not change: the load must succeed, Reset(2) seeds two devices, and updateDeviceList returns FT_OK.